The QX4T protocol is tied directly to the concrete CAN link class. It reaches into the link's public ReplyMsg mailbox and compares the driver's return code against CAN_ERR_OK itself. Because of this, the protocol cannot be built or tested without a real PCAN-backed link. The CPU factory is just as bound to that class. The QX4T protocol should work against a narrow CAN channel abstraction instead. That way it can be driven by a fake in tests, and the link's internals stay private to the link.

Today TCPU_QX4T holds a link::CanLink pointer. Send calls SendMessage with kFunctionCode and checks for CAN_ERR_OK. Answered reads ReplyMsg.LEN and DATA[0]. ClearReply sets LEN to 0. InitBegin calls CloseLink before pausing and sending the start frame. The error text also uses NodeAddress. Those five touch points are all the protocol needs, so I'll make CanLink implement an interface, ICanChannel, in a new link/CanChannel.h header. CanLink then overrides SendToNode, ReplyResult, ClearReply, Restart and NodeAddress. The destructor gets marked override as well.

I'm keeping the adapters thin and inline, delegating to the existing members, so CanLink's behaviour doesn't change. SendToNode returns whether SendMessage gave CAN_ERR_OK. ReplyResult is std::nullopt when ReplyMsg.LEN is 0, and DATA[0] otherwise. This folds the "is there a reply" check and the value into one optional rather than separate reads of LEN and DATA[0]. Restart is just CloseLink. I'm naming it that for the protocol's intent: closing makes the loader see the link start afresh. One edge: a reply frame with LEN 0 counts as "no answer", which matches the old check exactly.

Other code has to follow. TCPU_QX4T's constructor and member take ICanChannel. MakeCpuFactory and its Create template now take ICanChannel too. The template can no longer probe constructibility against CanLink, so it picks the constructor from the protocol kind's link column instead. The InitBegin signature moves to IProtocolLink, which probably comes from a parallel change to ProtocolBase and still needs a look. Tests should use a fake channel. They should pin down that QX4T sends the start frame after Restart and pause. They should check it treats nullopt as silence and the 0x00 and 0x01 answers correctly. They should also confirm CanLink's ReplyResult mirrors the LEN/DATA[0] mailbox.